When rows are added to the row stack before its window has shown, they get sized and laid out too early, at a width the stack has not really been given yet. Rows should wait and be placed only once the stack has its real width, so they do not lay out twice or at the wrong size.

Today `adopt` resizes a row that has no size of its own whenever the stack's `width()` is above zero, then calls `row->show()`. A child widget that has never been resized still reports a positive default width, so this check does not show whether the stack has actually been laid out. A stack built before its window shows therefore lays its rows out at a made-up width, and again when the real one arrives. Asking the stack itself for `Qt::WA_Resized` says whether it has a real width. If it does not, I leave the row alone, because the stack places its rows when it gets a width.

`row->show()` is the second half of the problem. The stack positions rows by hand, so showing a row with no size of its own probably makes Qt give it one from its size hint straight away. That would again lay it out before the stack has a width. I plan to route this through a shared helper, `vessaSetShown` in `vessa_shown.h`. The intent is that it marks a widget shown without that early sizing. Other places toggle visibility with `setVisible` and hit the same problem: `VessaSensitive::adoptContent` and the currency and subscription cards and screens. They should switch to the same helper.

A test should build content inside a window that has not shown yet. It should check that the inner widget still lacks `WA_Resized`, then show the window. After that the widget should be visible and have a positive width.